The operation numbers, the mail-access program's name, the exit statuses and the layout of the exchange files are all defined inside this program's mail-exchange header. They are really an agreement with LVEmailAccess, which has its own idea of the same numbers and tags, so the two sides can drift apart silently. I want that agreement kept in one shared place that both programs use, with this program only starting LVEmailAccess and reading its answer. What it sends, how it reads replies and how it judges exit statuses must not change.

Today the mail-exchange header defines everything itself. The operation numbers are kMailSendGoalNotification = 1, kMailSendSurvey = 2 and kMailFetchReplies = 4. The program name is kMailAccessProgram, "LVEmailAccess". The exit statuses are 64, 65, 75, 78 and 1. The header also declares WriteTagElement, which writes an element unescaped, and GetNumberedTagValue, which finds "<name><number>" elements in reply text. OutgoingExchangeText builds the outgoing file by hand: Recipient<i> and Email<i> for each recipient, each followed by a line feed, then Body with nothing after it. Nothing ties these to what LVEmailAccess expects when it parses the file or picks an exit code. That is the gap I want to close.

My plan is to have this side depend on a shared exchange module. Operations and exit statuses come from exchange/operations.h, and the outgoing layout comes from exchange/outgoing.h. OutgoingExchangeText becomes a thin adapter. It turns each MailRecipient into a display name with DisplayName, keeps the list order and pairs the name with the address. Then it hands the list and the body to the shared formatter. The DisplayName step stays here, because a MailRecipient is this program's type and the shared module shouldn't know about it. I could also keep the old kMail* names as aliases of the new constants, since that would touch fewer lines. But two names for one number is exactly the kind of drift I'm removing, so I'd rather rename every use to the exchange:: names. So kMailSendSurvey becomes exchange::kSendSurvey, kMailAccessTemporaryFailure becomes exchange::kExitTemporary, and so on.

The status handling has to come through unchanged in meaning. Seriousness still ranks 0 lowest, then the partial-address status, then temporary, then an unknown failure, with config highest. RecordJobStatus still turns any status it doesn't know into the plain failure code. MeaningOfStatus keeps its texts, including "bad arguments", but now keys them on kExitUsage, kExitDataError, kExitTemporary and kExitConfig. The zero check in RecordJobStatus becomes kExitDone. That assumes kExitDone is 0, which I should confirm in the shared header before relying on it. RunEmailAccess looks the program up by exchange::kMailAccessProgram through SiblingProgram, so the copy beside the program still wins over PATH.

Since WriteTagElement and GetNumberedTagValue no longer belong to this header, their tests leave this test file. The unescaped writing, the numbered lookup, the Body1-vs-Body10 prefix case, case sensitivity, leading-blank trimming and the missing closing tag should all be pinned by the exchange module's own tests. I need to check that such tests exist or write them, so those cases don't get lost. The reply-intake code that called GetNumberedTagValue probably needs to move to the shared reader as well, and I still need to look at it.

In the test file here, the constants switch to the exchange:: names and the file includes exchange/operations.h. Everything else should behave the same. The MailAccessOnPath fixture still asserts that no mail-access program sits beside the test binary. Calls still pass "4" as the first argument for fetching. The stuck-incoming-file case still expects the temporary status as the job status. The OutgoingExchangeText test stays here and now pins the adapter end to end: recipient pairs in order, line feeds, and Body last with no trailing line end.

One benefit on the other side is that LVEmailAccess can now refuse a file whose recipient elements don't pair up one to one. That covers a missing Email2, a repeated Recipient1 and a gap in the numbering, and it exits 65. That is why this program's formatter must always emit complete, consecutive pairs, and the shared formatter guarantees that by construction.